When a title holds a character that CP932 cannot represent, the fallback that stores it piece by piece alters some plain control characters. In a title such as 0x1C, 0x1A and 0x7F followed by "é", the controls do not come back as they went in, although the accent is correctly reduced to "e". Every ASCII character, controls included, should survive unchanged, with only the unmappable parts degraded. A batch of titles joined by line feeds should still come out exactly as if each title were stored alone. The fallback should also not spend many converter calls on lines that convert fine.

Right now `encodeUnmapped` looks for a line feed near the middle of the text, not counting the last character. It tries each half with `tryAppend` and recurses into any half that fails. When no inner line feed is left, it hands the piece to `encodeClusters`. That function splits the piece into grapheme clusters and calls `halve` with `knownUnmapped` set, so the top span is not tried again. The halves are then tried whole until they map or shrink to one cluster. A span that maps whole goes through the converter as one unit, whatever ASCII it contains. The comment I am writing records that the converter moves a few control characters. That is probably why 0x1C, 0x1A and 0x7F come back changed. I still need to look at how `tryAppend` and `encodeCluster` treat those characters.

The fix is in `encodeClusters`. A single-unit cluster that is printable ASCII (0x20 up to but not including 0x7F), tab, line feed or carriage return goes straight into `out_` as its byte. Only the runs between such characters are passed to `halve`. So 0x7F and the other controls are not bypassed; they stay in the converted runs. Plain text costs no converter calls, and the runs are still converted whole where they can be. Because these runs are no longer known to fail, `halve` always tries its span first, and I drop the `knownUnmapped` parameter. For a line with no plain characters, this costs one wasted try on the whole line. I accept that cost.

For batches, I replace the middle split with a walk over lines. Each line keeps its trailing feed and is tried alone with `tryAppend`. Lines that fail go to `encodeClusters`. Every line is converted alone, so the output matches per-title storage by construction. A line that maps costs one call, which is what the comment promises. If the first line already reaches the end of the text, it is the whole input and is known to be unmapped. It goes straight to clusters, with no call spent. That makes `lineBreakNearMiddle` unused, so I remove it.

Edge cases. A final line without a feed ends at `text.size()`. When the text ends in a feed, the loop stops after that line, so no empty tail is produced. A line that is only a feed is tried like any other. Inside `encodeClusters`, a trailing plain character leaves nothing for the final `halve`, and the `run + 1 < bounds.size()` check handles that. Multi-unit clusters are never treated as plain, even when they start with ASCII.

The test should store the three controls followed by "é" and expect the controls unchanged with "e". It should also keep checking that a joined batch, with and without a trailing feed, matches the lines stored alone.